The single-instance lock is one hidden global per process. Only one lock can be held at a time. A second successful check replaces the first lock and silently drops it. The lock stays held until someone remembers to release it globally, and every test has to clean up that shared state itself.

I want the lock to be an object its caller owns. Each owner holds its own lock for as long as it lives, and several locks can coexist in one process. Startup should keep the same behaviour: ask when the workspace is already in use, and release the lock on exit.

Today CheckSingleInstance builds a platform::NamedMutex for the given name. If the name already existed, it returns the user's answer to SecondInstanceQuestion, or false when there is no callback. Otherwise, when the mutex is owned, it moves it into a file-scope unique_ptr guarded by a std::mutex and returns true. ReleaseSingleInstance resets that pointer. Because there is a single slot, a second successful check replaces the lock from the first one and frees it. The process can never hold two names at once. The tests show the cost: the fixture releases the global in its destructor, and the workspace test has to call ReleaseSingleInstance between checks so the slot does not leak.

I'll turn the slot into a member of a small class. It gets an out-of-line default constructor and destructor, probably so the header can leave NamedMutex incomplete. It has a Check method with the same signature and a Release method. Ownership then follows ordinary object lifetime. The destructor drops the mutex, and Release stays for callers that want to let go at a particular point. A global with a map of names would also allow several locks, but it keeps the cleanup problem that caused this in the first place. The std::mutex guard goes away too, because each object has a single owner, and the include goes with it.

The edge cases keep their current meaning. When the name already exists, the answer is returned and the new mutex is discarded, so an instance the user allows to start holds nothing. When the mutex was neither pre-existing nor owned, Check still returns true without keeping anything. In main, a local object replaces the free call. Its Release comes after the signal waiter is joined, as before, so the release order at exit does not change. Other callers of the free functions probably need the same conversion, and that still needs a look.

For the tests, the fixture holds a member lock instead of releasing in its destructor. The second-instance test uses a separate object for the competing checks. It must still show that the first owner keeps the name, which can be seen from a fresh NamedMutex reporting AlreadyExisted. The release test calls Release and then checks with a new object, expecting no question to be asked.

The workspace test should now keep the lock on "b" alive while it checks "a". That pins down what the change is for: a held lock on one name does not stop a quiet start on another, and a name held elsewhere still triggers exactly one question. It also checks that a trailing separator maps to the same name.